The same lambda that clamps a 64-bit value into the 32-bit range is written out separately in TPageSetup::PageRect, TChart1D::UpdateBounds and TChartArc::UpdateBounds. Every copy has to be kept consistent by hand. Chart geometry needs one shared way to bring 64-bit intermediate results back into int32 range.

PageRect builds the cell edges in int64_t, computing column times CellWidth and row times CellHeight, so the products cannot overflow. It then narrows each edge through a local lambda that calls std::clamp with INT32_MIN and INT32_MAX. The two chart UpdateBounds methods carry the same lambda. Nothing is broken today, but three copies can drift apart. I'll add one inline helper, ClampInt32, in the shared header next to R(), where the chart geometry code already gets its rounding. I could instead have all three sites use a std::clamp one-liner, but a named function reads better at each call. In the helper I'll write the limits as literals, with the minimum as -2147483647 - 1 so the negative bound stays an int expression.

Behaviour has to stay exactly as it is. Values above the maximum saturate to 2147483647. Values below the minimum saturate to the int32 minimum. Anything in range passes through unchanged. A test should pin down those three cases on PageRect, in particular a large column or row whose right or bottom edge exceeds int32 and must saturate rather than wrap. The chart call sites just switch over to the helper.